When I press Ctrl+C (or send SIGTERM) to the command-line tool while it waits on the printer, nothing happens until that wait runs out, and a second Ctrl+C does nothing either. If the stop lands during the port-open handshake, the tool says no printer answered. A stop should end waits promptly and be reported as a stop. A repeated signal should end the process at once.

Right now `OnStopSignal` only sets `s_stop`. The work checks `StopRequested` between steps, but the device-level waits know nothing about it. A signal that arrives during a long wait in a reading, a paper check or the open handshake therefore takes effect only after that wait finishes. A second signal just sets the flag again, so an impatient user cannot force the tool to quit. The handshake case has a further problem. When the signal cuts the open short, `PrinterSession::Open` still calls `report.Fail(kExitNoPrinter, OpenFailure(...))`, which blames the printer. I want to re-check `StopRequested()` there and call `ReportStopped` instead.

To make waits end early, `InstallStopSignals` hands `StopRequested` to the sleep module as its stop test. Per the comment I'll put on the handler, a cut-short wait then ends within 20 ms. This has side effects elsewhere. `ClosePort` has to use a wait that ignores the stop test (`SleepWhole`) so the monitor still gets its full close wait. The paper check also needs a `Stopped` end. For the second signal, the handler uses `s_stop.exchange(true)` and calls `_exit(kExitStopped)` if the flag was already set. I use `_exit` rather than `exit` because `_exit` is safe to call from a signal handler. It comes from unistd.h on POSIX and stdlib.h on Windows. Tests should cover three things: a signal during a long wait returns the stopped result quickly, a signal during open is reported as stopped and not as no printer, and a second signal ends the process with `kExitStopped`.